An open menu stays frozen at the state it was built with. If an edit-state answer comes in late, a tool is checked from somewhere else, or a tool is removed while the menu is showing, the menu items do not change. It should be possible to trust what an open menu shows, so it must follow the toolbar model's current enabled and checked states.

Today the menu builder reads each tool's enabled and checked flags once, while it fills the menu, and creates a Gio action from them. Once the menu is open, nothing updates those actions again. ToolbarView::sync redraws docks and shortcuts but leaves open menus alone, so a late page answer never reaches a menu that is already visible. I want the builder to remember, for each item, the band name, the tool name, its action and whether it is stateful. A refresh then looks each tool up again by name and sets enabled and checked from the model. I use names rather than the Tool pointers captured when the menu was built, because a tool can be removed from its ToolCollection while the menu is open. In that case the lookup fails and the item must go insensitive, not dereference freed memory. sync calls refresh on every menu that is not closed, so refreshing happens on each redraw.

The edit states need a related fix. ApplyEditStates skips commands that are unanswered, so one page's answers linger on the next page. An unanswered command should be off until the page answers. The test opens the File menu, sets print enabled and new-tab disabled, redraws and checks both, then removes print and checks that it turns insensitive. The edit-states test should also open another page with no answers yet and expect copy and select-all to be off.